The catalogue code includes each segment family's header one by one: address, adjustment, certification, claim, dates, envelope, hierarchy, names, reference and service line. Any file that needs every family has to repeat and maintain that same list. I want a single include that brings in all segment families, so adding a family means editing one place.

Right now this catalogue file includes the ten family headers under vireo/segments itself, next to dispatch.h, segment.h and transaction.h. Any other file that needs all of the families probably carries a similar list. When a family is added, each of those lists has to be found and edited, and one that gets missed only fails once a slot uses the new family. I'll make an aggregate header, vireo/segments/families.h, that includes all ten family headers, and have this file include it in their place.

An umbrella header is better than keeping the per-family lines here. This file needs every family anyway, so the coarser include costs nothing. Other users of the full list should probably switch to the new header too, which still needs a look. The control header's comment is being reflowed, and it now names control/vireo.h as the home of `vireo`. A build test that includes only families.h and then compiles the catalogue would confirm that no family is missing from the header.